The application's window and taskbar icon is built from a single 256-pixel image, so Windows scales it down for the title bar and taskbar, and it looks blurry at small sizes. The icon should look sharp at every size Windows shows it.

Right now the TProgramWindows constructor passes one QIcon, loaded from ":/tessera/icon-256.png", to QGuiApplication::setWindowIcon. That leaves only one pixmap to pick from. Every smaller place, such as the title bar, the taskbar and Alt+Tab, gets a scaled-down copy of the 256 image, and fine detail turns to mush. I want to give QIcon several hand-made sizes so that Qt can choose the nearest one. I will build the icon by calling addFile in a loop over 16, 32, 48, 64 and 256, following the existing "icon-N.png" naming.

I considered a single .ico file. That depends on the image-format plugin being deployed, while PNGs in the resource file need nothing extra. Each new PNG still has to be added to the resource collection. A missing file would probably go unnoticed and quietly fall back to scaling, so I need to check that all five are listed. A test could pin this down by asserting that QGuiApplication::windowIcon().availableSizes() includes every one of those sizes.